LimitedMemo's own methods use lowerCamelCase (contentText, setContentText, contentCounts, pasteLimited, and the private helpers). The main form and other project code use UpperCamelCase names such as SetStatus, ShowMessage and CurrentAudioPath. The memo's test slots are lowerCamelCase too. Readers have to keep switching between two styles and cannot tell at a glance which calls are the project's own and which are Qt's. I want the memo's own API, its callers and its tests brought onto the project's UpperCamelCase style. Behaviour must stay exactly the same.

Today LimitedMemo has four public methods: contentText, setContentText, contentCounts and pasteLimited. It also has four private helpers: roomForInput, insertFitted, countWholeDocument and recountBlocks. All are lowerCamelCase. The form code around it already writes its own functions as TForm1::SetStatus, CurrentAudioPath, Button2Click and so on. So the memo is the odd one out, and any call site mixes both styles. The cause is simply naming. Nothing in the behaviour is wrong, so what I'm after is a consistent convention, and the logic stays untouched.

I'll rename the project's own members to UpperCamelCase: ContentText, SetContentText, ContentCounts, PasteLimited, RoomForInput, InsertFitted, CountWholeDocument and RecountBlocks. Qt overrides and inherited methods have to keep their names. That covers event, keyPressEvent, moveCursor, blockCount, undo, redo, clear and setPlainText. Renaming an override would fail to compile because of its override specifier, and the inherited ones can't be renamed at all. That split is the point of the change: an UpperCamelCase call is ours and a lowerCamelCase one is Qt's. Keeping the old names as aliases would leave two spellings for each method and defeat the point, so I'll do a clean rename with no forwarding wrappers.

The rename touches the header, the definitions, and the lambda connected to QTextDocument::contentsChange, which calls the recount helper by name. It also touches every caller in TForm1: Button1Click pastes the clipboard, Button2Click reads the text for the speech order, Button5Click compares and sets loaded text, and Memo_textChange reads the counts. The status bar call in SetStatus uses panel and setText on the status panels object. Those are our own class too, so they should become Panel and SetText in the same change. That class's declaration and definitions then need the same treatment; I'll check them.

The test classes need care. In LimitedMemoTest, the private slots are discovered by name through moc. QtTest pairs each data function to its test by the exact suffix "_data". So PasteInsertsWhatFits must be matched by PasteInsertsWhatFits_data, and the same goes for EveryPasteKeyIsBound and AnInputMethodCommitIsCut. If a pair drifts apart, the data-driven tests fail because QFETCH finds no columns. I'll rename every slot, along with its out-of-line definition, to UpperCamelCase as well. That keeps the test names in line with the rest. TextInputWindowTest gets the same treatment for its test slots.

There are edge cases to watch. The helpers in the test file (Place, Select, SelectLast, CountsAreCurrent, Xs, ToQString) are already UpperCamelCase and only need their bodies updated to the new member names. The static LimitedMemo::kCapacity constant and the member fields like countedDocument_ and totals_ follow other conventions and stay as they are. Qt's own clear and moveCursor calls in the tests remain lowerCamelCase. Any leftover call to an old member name will fail to compile, which makes the rename of the members self-checking across the project. Still, a grep for the old names is worth doing in files I haven't opened, such as other test suites.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before under their new names. These include the limit on typing, the CR LF line break costing two, paste and drop cutting, input-method commits, the capacity error message "Text exceeds memo capacity", and counts following every edit. The one thing to confirm in the test output is that all the data-driven rows still run.